The fuzz target still exercises production paths that are going away: the path-taking writer entry points, writing the decoded text from an in-memory string, and separate reader and decoder headers. Its output checks are also weak. The Accent document is checked only line by line against the decoded lines, and the RTF document only for balanced braces, so a wrong escape or a wrong paragraph would pass. I want the fuzzer to hold both documents and the decoded text file to the exact bytes of one plain, shared statement of the conversion. It should also confirm that the streaming decoder rejects an empty source.

Right now fuzzOne first runs decodeContent on the raw bytes and counts CRs. It writes the bytes as FUZZ.ORV and reads them back with readSourceContent, checking the result against a local withoutTerminators. It then decodes that content and compares it with decodeByWalk. The decoded text file is produced twice, once by decodeToTextFile from the string and once by decodeSourceToTextFile from the file. After that it calls the path-taking writeAccentDocument and writeRtfDocument. The Accent output goes through checkAccent, which counts 14 header lines and rebuilds each body line reversed with "</P><P><NL>". The RTF output only goes through checkRtfBraces.

The production side is shedding its plain paths. The path overload of writeRtfDocument and appendRtfText leave rtf_writer, and the source decoder's header now states the conversion itself instead of pointing at decodeContent(readSourceContent()). The streaming test and the safety test already compare against a reference under tests/reference, built from the source's line rule, the decoding, and the documents. The fuzzer should lean on the same statement, not keep its own partial copies. Otherwise the three tests drift apart, and the fuzzer's checks stay weaker than the others.

So I include the reference conversion, decoding and documents headers, and I drop withoutTerminators, crLfLines and checkAccent. readSourceContent and decodeContent probably come from the reference decoding header now, as the streaming test's use of them suggests. I keep decodeByWalk and the CR count as an independent cross-check of the reference decoding, because that walk is the decoder as first described. decodeSourceToTextFile, the one production decoder left, writes FUZZ.ORV.txt directly. It must return the source size, and the file must equal the decoded text plus one more CR LF. The second streamed file becomes redundant. The writers run through the reference writeDocument helper, which presumably opens the text and output and calls the InputFile/OutputFile overloads. Their bytes must equal accentDocument and rtfDocument built from the decoded lines. I keep checkRtfBraces on the RTF as a structural check that doesn't rely on the reference being right. I also drop the raw-bytes decodeContent check. That function is no longer production code, and the path that matters on raw bytes is the streaming decoder, which I now check directly.

The line list needs care. The file is the decoded text plus CR LF, and under the source's rule a line ends at CR or CR LF. So splitting decoded + "\r\n" yields breaks + 2 lines, with the last one empty. That matches what checkAccent used to expect: every line after the preamble, the final empty one included. The assertion should pin breaks + 2 so that a change in how the reference splits shows up at once.

The empty source is the other edge. readSourceContent throws ENODATA there and the fuzzer returns. Before returning it should also call decodeSourceToTextFile on that empty file and require a ConversionError carrying ENODATA, so that reaching past the call is itself a failure. The text path is now set up before the try so that branch can use it. Because the fuzzer writes FUZZ.ORV once per input, both calls see the same bytes.

What the fuzzer then pins down is byte-for-byte agreement among the streaming decoder, both block-at-a-time writers and the plain statement, on arbitrary input. That includes lone LFs, stray CRs, braces and backslashes, and bytes above 127, with the ENODATA failure on empty input. I still need to confirm that the reference documents start from the same headers and trailers the writers use.